Every time a piece is rendered, each colour plane of its box is copied row by row into the scratch image before any effect runs. The effects then read from that copy. When the document's colour planes share one row stride, this copy is pure overhead. It costs time on every render and matters most for large pieces and for runs that render many pieces. Pieces whose colour planes share a stride should be read straight from the document. Every piece's working planes must come out byte for byte the same as today, whatever effects it has and however many planes it has.

Today RenderPiece fills the scratch image in step 1. For each colour plane it memcpys `w` bytes per row from `p->source[i]`, using that plane's own stride, or it zero-fills the row when the pointer is null. It then writes the cut mask into the last scratch plane with ReadPieceMaskRow. The effects alternate between the scratch image and the working planes, tracked by the `inScratch` flag. BindPieceBuffers picks direction 1 (scratch to work) or 0 (work to scratch). Step 4 copies a result still in scratch over to the working planes. So the source is always copied at least once, and twice when no effect runs.

The effects object takes a single stride for a whole plane set, so it can read the source directly only when every colour plane has the same `sourceStride`. The mask cannot be interleaved into the document. I can give it its own buffer, `m_sourceMask`, laid out in rows of that same stride. Its size is `stride*(h-1)+w`, which covers the last row without any padding past it. Then the colour planes and the mask form one plane set with one stride. The other approach would be to keep copying but skip the work only for pieces with no effects. That saves less, because step 1 would still copy for every piece that has effects.

The in-place path is guarded, and when any check fails it falls back to the existing copy path. The guard needs `w` and `h` to be positive, since the mask size uses `h-1`. It needs at least two planes (a colour plane plus the mask) and no more than `kJigMaxPlanes`. The stride must be at least `w` so rows don't overlap, and it must fit in `INT32_MAX` because BindPieceBuffers narrows it to int32; that needs `<cstdint>`. Every colour plane must be non-null, since a null plane means zeros and is not something to read in place. If growing `m_sourceMask` fails, I fall back to the copy path rather than failing the render.

The flag becomes a three-state `at`: 2 for the source read in place, 1 for scratch, 0 for the working planes. BindPieceBuffers gets a direction 2. It reads the source, with `m_sourceMask` as the last plane, and writes the working planes, so the document itself is never written. The source pointers are const, so they need a `const_cast` to satisfy SetSourcePlanes. When an effect succeeds, the state goes from 0 to 1 and from 1 or 2 to 0. After the first effect from the source, the result sits in the working planes and the usual alternation takes over. A failed effect leaves `at` unchanged, as before.

Step 4 now copies whenever `at != 0`. From the source state it takes colour planes from `p->source[i]` and the last plane from `m_sourceMask`, both at `sourceStride`. From the scratch state it uses `m_scratchStride` as before. The header comment on BindPieceBuffers should describe direction 2, and the class needs the `m_sourceMask` member. The `source[5]` array in direction 2 probably has to hold `kJigMaxPlanes` entries; that bound still needs checking against the constant.

The test should render the same document twice. In one run all planes share the stride `d.w`, so the in-place path is taken. In the other, plane 0 points into a copy with a wider stride, so with more than one colour plane the strides differ and the copy path is taken. The working planes of every piece must match across the two runs. The test should cover 1, 3 and 4 colour planes with random effect mixes. It should also include a piece with no effect at all, which exercises the direct source-to-working copy.